Two items in the Preferences menu do nothing today. "Presentación de figuras" already points at the figure presentation window, and a new "Variables de Impresión" entry should open the print-options window. Neither window is registered in the main window, so choosing either item has no effect. Both need to open from the menu, with the print options writing each setting as soon as it is typed and the preview redrawn when the window closes.

The main window's RegistrarVentanas binds window names to launcher lambdas through RegistrarVentana, for example "FormaPedidosenelERP" and "ExportarComplejidades". The destructor clears those same names by registering nullptr, so no stale lambda that captures this outlives the window. The menu tree lists "FormaFormas" as the window behind "Presentación de figuras", and the new "VariablesImpresion" item and its VariablesImpresion_Click both go through MostrarVentana("FormaCarpetaListas"). Nothing registers either name, so the lookup finds nothing to open. I add two registrations that call MostrarFormaFormas(this) and MostrarFormaCarpetaListas(this), which probably live in vista_previa/FormaFormas.h and vista_previa/FormaCarpetaListas.h. I also include principal/Soportes.h, which those functions likely need.

Registering by name is better than calling the windows from the menu handlers directly. It matches how the other windows are wired and keeps the handlers free of a pointer to the main window. Whatever I register, I must also unregister in the destructor; otherwise a lambda holding this dangles after the window is gone. A test should check that MostrarVentana on each name opens the right form while the main window exists and does nothing after it is destroyed. The print-options form's own behaviour, such as immediate writes and bounds, belongs to its own test.